Registration and ClassListImport each hold their own database gateway handle, and they write the database questions they ask as lambdas over a raw connection inline. This repeats query code across screens. The screens should instead take the program's gateway by reference and ask named registry operations, so the queries live in one shared place that can be reused and checked.

Today Registration takes a store::GatewayRef, keeps it in gateway_, and builds db_ from gateway_.get(). Its header only forward-declares a private struct Taken, which the source defines with an exact-match flag and an optional existing participant. cekduplikat, simpan and insert each pass a lambda over a QSqlDatabase that calls participantIdTakenExactly, findParticipant or insertParticipant. ClassListImport has the same shape, with a static takenIds that reads on the connection. That means each screen knows SQL-level helpers, and each holds its own gateway owner.

I'll have both constructors take store::DbGateway& and hand it straight to db_. I'll drop gateway_ and the GatewayRef include. The header comment should say that tests pass a synchronous gateway over their connection. Taken becomes an alias for store::NewIdCheck from the registry operations header, and the calls use store::idTakenExactly and store::checkNewId. ClassListImport gets askTakenIds with a callback. Any callers that still build a GatewayRef need a look. Tests should pin the duplicate warning, the save checks with a case-different id, and the failure paths for the import's taken-id read.